`box export` numbers palettes from 1, but asking for `--palette-no 0` is probably not rejected the way it should be. A palette number below 1 can never be valid for any box, so it is a usage mistake. It should end with the usage exit status, 2, and a message that gives the valid range for the box at hand: "--palette-no takes a palette number, 1 to 2" for a two-palette box. While I'm in the tests, the classify run should also try class counts other than the current 6 and 3.

The box-style test pins down how `box export --format qml` fails. A missing `-o` is a usage error with status 2. A palette number past the end gives status 1 and "no palette #3; the box has 2". An unknown palette name also gives status 1. Nothing covers zero or a negative number. Because the number is 1-based, zero probably slips into the lookup as an index, or is reported like an out-of-range palette, which says nothing useful. I want it to fail as a usage error, status 2, with a message that states the allowed range, 1 up to the number of palettes in the loaded box.

I am keeping the two failures apart on purpose, rather than folding zero into the existing "no palette #N" path. A number above the count depends on which box was given, so status 1 fits there. A number below 1 is wrong for every box. The range in the message still has to come from the box, so the check must run after the box is read. Negative values should take the same path as zero. Where the option is parsed needs a look, so that both cases reach this one check.

The test gets one more row: `--palette-no 0` on the two-palette sample box, expecting status 2 and that exact text. In the classify test I am moving jenks to 9 classes and equal to 2, and updating the expected palette name to "公簿面積（自然分類 9）". This exercises other class counts against the sample town, and `box check` must still pass afterwards, which shows the palettes have no dead brush.